The Print button in the nutrition log is still disabled, as though its window did not exist. The print window is now available, so the button should be enabled when the log loads, and clicking it should open that window. Like Save Meal, it should open modally: the print window has to be able to tell that it was opened from the log. Once it closes, that state should be cleared again.

Today cmdPrint_Click simply calls the print opener from nutritionWindows() when one is set. It does not set ModalCall, whereas cmdSaveMeal's opener is called with ModalCall true. The load test still expects cmdPrint to be disabled, under a comment saying the windows of other parts do not exist yet. That is no longer true, so the comment and the expectation need to change. I'm probably adding the print handler alongside the new page viewer, but I still need to check where the button's enabled state is decided on load. My plan is to make the print handler match the save handler. If no opener is registered it returns early. Otherwise it sets ModalCall to true, calls the opener, and sets ModalCall back to false. The opener may rely on that flag while it runs, so the flag has to be set before the call, not after.

For tests, the load test should now expect cmdPrint to be enabled, keep the expectation that cmdGraph is enabled, and rewrite the comment so it says the log's button windows exist. In ButtonsOfOtherWindowsUseTheirOpeners, the print opener should record ModalCall at the moment it is invoked. The test then checks that it saw true, that each opener ran exactly once, and that ModalCall is false once the clicks are done. That pins down both halves: the flag is raised during the call and cleared afterwards.